A server can be stuck with a peer that connects and never greets: it holds the only connection slot for good, and other clients wait with nowhere to go. A listening socket that fails while a peer is connected leaves the server half-alive. Each new connection should also start fresh, called "Peer" until it greets, with no leftover quit reason, and with keepalive on.

Today `CloseConnectionSocket` closes the socket, clears `cs.peerGreeted` and posts the marker. `OnConnectionClosed` on the server side only clears `cs.serverHasPeer` and keeps the role as server. That role is only right while the server still listens. The server is getting a greeting wait, which needs the timer seam here. Whatever closes the connection, whether the peer leaving, a quit, or the wait running out, must cancel that timer. So I stop it inside `CloseConnectionSocket`, not in each caller. The timer handler also compares elapsed time against `cs.greetingWaitStart`, so a tick left over from an earlier peer only restarts the rest of the wait.

If the listening socket failed while a peer was served, the server stays up until that peer goes. So when the peer closes and `cs.serverListening` is 0, the role becomes `ROLE_NONE`. I add one helper for any new connection. It resets `cs.peerName` to "Peer", clears `cs.peerQuitReceived` and calls `KeepConnectionAlive`. Accept uses it. The connect path probably should too, and that still needs a look. Tests should pin down several things: the name goes back to "Peer", the keepalive is set, the timer is stopped after any close, and the role drops once a peer leaves a server that no longer listens.